Turning a structure into text for saving, such as the line SAVEINI writes, takes time that grows with the square of its length, because the text is built by appending field after field. Large structures, arrays and databases become slow to save. Writing a line should cost time in proportion to its length, and the output should stay exactly as it is.

Today CMC_Structure::toString starts from an empty CXString and, for each field, appends a '|' after the first field and then the field's own toString. Each += probably reallocates and copies everything built so far, so n fields cost on the order of n² character copies. The same loop appears in the array, vector, group and database save code, so I want one shared helper that all of them can use. The plan is to collect each field's text into a std::vector<CXString>, reserved to fields->getSize(), and hand it to joinTexts with '|'. That helper can size the result once before filling it, so the whole join costs about the total length.

Edge cases: an empty structure must still give an empty string, and a single field must give no separator. The database still has to end every row with '\n' when there are rows. A benchmark should check that building a line of four times as many fields costs about four times as long, and that the line length equals fields × (width + 1) − 1.